Looking up the activated skill for a reference costs more than it should. It resolves the reference to an id and then runs a separate typed object lookup, and that path is used often. Skill lookups should cost a single object lookup while returning exactly the same skill, or nothing, as they do today for every reference.

Right now `FindActivated` asks `GetSkillIdFromReference` for an id and then calls `GetObject<SkillActivated>` on it. The resolver probably already checks with the object manager that the id still names a skill, so each call likely does the lookup twice. The typed lookup alone is enough: it returns null when the id no longer names a `SkillActivated`. So I resolve the reference myself. A reference below `mSkills.size()` indexes `mSkills`. Otherwise I subtract `kItemSkillReferenceBase` and index `mItemSkills` if the result is in range. Then I do one typed lookup, and only when the id is nonzero.

The unsigned subtraction matters. A reference at or above `mSkills.size()` but below the base wraps to a huge value, fails the size check, and stays 0. Out-of-range references therefore still give null. I repeat the resolver's mapping here rather than change the resolver, because its other callers may rely on its current checks; that still needs a look. The two mappings could drift apart, so debug builds also compute the old result, log the reference and abort if the two differ. Tests should cover plain skill references, item references, references past both ranges, references in the gap below the base, and stale ids whose objects are gone.